Every stable variate and every walk comes from one hidden, process-wide generator, and a walk always uses every core. So two walks cannot be drawn at once on different threads. A caller cannot choose how many threads a walk uses. Tests cannot run on a private, reproducible stream without reseeding global state. Callers should be able to pass their own generator and a thread count. The values must not depend on that thread count. Running out of memory while starting threads must leave the generator unchanged. The existing levwalk behaviour should stay the same.

Today `stable_s`, `stable_uniform` and `stable_expo` all read from `stable_stream()`, a single `Rand48` that is seeded lazily from the clock and the process id. `stable_walk` also fetches that stream itself. It draws the variates "on all cores from jumped copies of the stream" and advances it by 4n values. The generator and the degree of parallelism are therefore both fixed inside the function. Nothing documents what happens to the stream or the arrays when starting a thread fails.

The root cause is the hidden global. The stream is not guarded against concurrent use, so two threads that each want a walk would race on it. A caller who wants a fixed thread count, for example to test that results do not depend on it, has no way to ask for one. The tests also have to call `stable_seed` and then compare against `stable_stream().State()`, which couples them through shared state.

I want the stream to be an explicit `Rand48&` argument on the kernels: `stable_s`, `stable_uniform`, `stable_expo` and `stable_walk`. `stable_walk` also takes an `int threads`. I keep the old no-stream forms as thin wrappers over `stable_stream()`, because the host functions still want a process stream. A `thread_local` stream or a mutex around the global would keep the hidden state and make reproducibility harder, so I prefer to pass the stream in.

The share count is the smaller of `max(threads, 1)` and `max(1, n / kVariatesPerThread)`. Short walks then stay on one thread, and a count below 1 means 1. Share t starts at n*t/shares, computed in 64 bits so the product cannot overflow `int32_t`. Each share jumps its copy of the stream by four values per variate before it. The values are then the same as n sequential `stable_s` calls, whatever the share count. The thread-running logic probably belongs in a small helper of its own.

Failures need a clear contract. A `std::bad_alloc` while setting up a thread must first join the threads already started and then propagate, with the caller's stream not yet advanced; the arrays may be partly written. A thread the system refuses, probably reported as `std::system_error`, should not fail the walk: the calling thread runs that share itself. The function must touch nothing but the stream and the two arrays. I also want the header to record that alpha = 1/2 with beta = 1 gives 1/(2W(1 − sin U)), Lévy's law.

Elsewhere, the levwalk gateway now passes `stable_stream()` and `max(1, hardware_concurrency())`, and it turns a `bad_alloc` into the usual out-of-memory error. The tests move to local `Rand48` objects. They should pin down:
- the closed forms on the second and fourth draws, including Lévy's law for beta = ±1 with a relative tolerance loose enough for the cancellation in 1 − sin U near π/2;
- four draws per variate;
- identical walks for different thread counts;
- an advance of 4n values;
- an unchanged stream after an injected allocation fault.